The digest command can print digests like sha256sum, but it cannot check them. Users who have existing sha256sum-style or tagged digest lists have no way to verify those lists with this tool. The wanted outcome is `digest --check`, which reads such lists and reports for each file whether it is OK or FAILED.

Today main dispatches the Digest command straight to jobs.digest with the algorithm and file list, and that path only prints digests. The argument parser now sets a check flag. Under --check it may leave algorithm empty, meaning "take it from the TAG or the digest length", and it accepts --jobs and quiet for this mode. So main has to choose between printing and checking. I keep the existing jobs.digest call untouched for plain digest. For check mode I hand the work to a separate DigestCheck class rather than growing the job runner, because checking means parsing lists, mapping tags to algorithms, ordering output and setting its own exit codes. DigestCheck is given the lowercased algorithm as a std::string, the quiet flag and the job count, and it runs over arguments.files as lists.

The empty-algorithm case needs care. toLower on an empty QString stays empty, so DigestCheck must treat an empty name as "auto". Tests should cover a few things. OK and FAILED lines should come out in list order. -q should hide the OK lines. The exit code should be 1 when a file fails and 2 when a list cannot be read or has no usable line. "-" or no list at all should read standard input, and a forced --algorithm should override the tag.